The HTTP server always labels its log lines "web" and logs every reply, so a second HTTP endpoint in the same process, such as an admin or metrics endpoint that is polled often, can't be told apart in the log and would flood it with routine replies. Each server should carry its own log name and allow routine reply logging to be turned off, while still logging failures and dropped connections. Health checks also need to be able to ask whether a server is listening.

Right now HttpServer hands the fixed string "web" to its GuardedListener, and its connections log every reply. I'll take a name in the constructor and store it as serverName, so connections can start their lines with it too. The name defaults to "web", so the existing web service still builds and logs as before. Because I put the name before parent, any caller that passes parent positionally would now hit the QString slot, so those call sites still need a look. The listener is built from the constructor argument, not from the member, so the order of member initialisation doesn't matter for it.

I'd rather have a switch on the server than have a caller filter the log, because the connection is what decides whether a request failed or was dropped. So I'll add setLogReplies with a default of true. Failed requests and drops still log either way. HttpConnection has to check this flag, probably the same way it already reads logLines and logWindowSecs. I'll also add isListening() and name() accessors, so a health check can report "not listening". Tests should check three things: a server with its own name starts its lines with that name; with reply logging off, a successful reply writes no line but an error reply still does; and isListening turns false after close().